Nothing today checks what the main window does at start when its settings file is damaged. The file might be binary garbage, contain readable keys surrounded by garbage, be very large (several megabytes), hold a value like "hot" where a number belongs, or not be a file at all because a folder sits at its path. In each case the gadget should still start and connect to its provider. It should use whatever keys it can read and fall back to defaults for the rest. On exit it should write its keys back into the same file. If that write fails, it should show an error box and not crash.

The main window reads its settings at start. On close it writes keys back through FormDestroy. Everything so far assumes a tidy file. The existing window tests probably all start from clean or absent settings files, so nothing pins down the behaviour on bad input. A user whose file got corrupted, or padded by some other tool, must not lose the gadget. I want a regression test that locks in what matters: the start goes on, readable keys win, and the rest falls back to defaults. I'm using CPUload, which defaults to empty, and TermalMaxCpu, whose default CpuTermalMax is 100.

I'll drive this from a table of cases rather than one test each, because every case runs the same sequence. Write Ini(), Create, check ProviderConnected, sidCPUload and CpuTermalMax, then Exit, then confirm Theme reads "-1" so the exit wrote to the same path. The binary filler is deterministic, (i*131+7)%256 over 4096 bytes, so it covers every byte value and keeps failures reproducible. The mixed case embeds NUL and 0xff bytes between the section and the second key, which checks that a stray NUL doesn't end the parse. The big case puts CPUload first and TermalMaxCpu after about 10 MB of padding. That catches any parser that gives up after a size limit below 10 MB. The "hot" case checks that a non-numeric value means the default, not zero.

The unreadable case can't go through the table. With a directory at Ini(), reading it back proves nothing, and Exit would probably hide the failure. Instead I show the window, call Close1Click, run FormDestroy inside RunHandler, and expect at least one TKind::Error box. Whether the profile reader and writer already handle every one of these cases still needs a look when the test runs. The killed-writer test in the profile file tests covers atomic replacement separately.